The saved diagnostics file and the About facts say nothing about how healthy the link to the key has been. A technician looking at a report cannot tell whether frames flowed, whether transfers failed, whether the OUT pipe had to be reset, or whether the key was dropped and found again. The diagnostics should carry the key link's figures since start: frames and bytes each way, failed transfers, pipe resets, reconnects and pacing. The desktop test should confirm that these figures show up correctly after a real OUT-pipe halt.

Today the facts collected for diagnostics cover the key's identity, the software and hardware revisions, the service address, the packing log and the captured console trace. None of them describe the USB link itself. The link does not count frames or bytes read, failed transfers or attachments, so even a simple summary has nothing to draw on. I plan to have the link count frames and bytes in its read loop and attachments in tryAttach, and to expose a figures() snapshot. That snapshot also takes the writer's stats and the device's pipe-reset count. The facts collector then formats it into a short fixed-width block with labels such as "Frames from key:", "Failed transfers:" and "Reconnects:", so the values line up for a quick read.

In the desktop test I want the numbers to come from a real event rather than from a quiet link. I halt the OUT pipe once on the fake device, ask the linker for a tag scan, and flush the writer. That should cost one failed transfer and one pipe reset. A reconnect should not happen, because reconnects are attachments minus one, and one OUT failure is below the failed-writes limit that makes the link give the key up.

I take the frame counts from figures() after the flush rather than hard-coding them, because other traffic may add to them. The failure and reset lines are pinned exactly, ending at the newline, so a count such as 10 cannot pass as 1. Reconnects is checked as "0 " with the trailing space before the bracket. The file may be written with CRLF on Windows, so I normalise line endings before matching. The existing checks that secrets stay out of the file still apply.